When a text column's first line has to break a keep option, the keep-violation repair loosens every paragraph from the start of the story thread up to the end of the violating column. As a result, text in columns far ahead of the problem gets respaced even though it plays no part in the broken keep. The repair should touch only the columns that matter: the column holding the kept text and the one before it, through the violation's column. Earlier text should stay as it is. The repair should also respect the style's limits on how far it may adjust text.

Today the repair finds the story thread for the range start and builds its working range from thread.start to range.End(). It collects rule paragraphs over that whole span, and the stepping passes loosen them. The composer only breaks a keep when the column before the violation holds nothing but kept text, so no break there can satisfy the keeps. The fix therefore needs a line to move from the column before that one onto the front of the kept text. Any paragraph earlier than that is collateral damage, and on a long story it can be a lot of text changed for no reason.

I'll use a shared helper, RepairWorkingRange, that starts from the parcel containing range.Start() and steps back a given number of parcels with GetPreviousParcelKey. It takes the earlier of that parcel's start and the range's start, and ends at the range's end or later. Here I pass 2: one column for the kept text and one for the column that gives up a line. The widow/orphan repair probably uses the same helper with its default count, so it is confined the same way. When no earlier parcel exists, as at the first column of a thread, the helper keeps the current column, so the range still begins at a valid point. When the text parcel list is missing, it falls back to range.Start(). The early failure now only checks that the model exists. Finding the story thread is no longer needed here.

StepRecord now takes the owning IVessaStyle so that summed steps from all rules stay within the style's minimum and maximum. I query the style once, before the passes, and capture it in the step lambda. Every other caller has to pass the style as well. Tests should pin two things down: a keep violation whose earlier columns come out of the repair unchanged, and per-run tracked adjustments that never leave the style's limits across rules and passes.